The CUDA engine sources are not laid out the way the project's formatter now wants. Calls, signatures and error-check macros are wrapped at an older, narrower width. The macro continuation backslashes are padded into a column. The C header is indented four spaces where the rest of the code uses two. As a result, running the formatter produces churn, and real changes get buried in whitespace noise. Bring the engine file and its companions (the ops header, the engine wrapper, the kernel module tests) in line with the current formatting rules. Nothing about behaviour should change.

The engine file works correctly. Its layout is simply out of step with what the formatter now produces. Several calls are broken across two or three lines even though they fit on one line at the wider limit the rest of the tree uses. Examples are the cudaHostAlloc for h_cands, the midstate launch in set_job, and the QTC_ENGINE_TRY wrapper around cudaMemsetAsync. The set_job and launch_search parameter lists are also wrapped early, and steady_now_ns splits its duration_cast expression across lines for no reason. Anyone who reformats this file today gets a large diff unrelated to their change, and that is the real problem.

I am treating this as a pure reformat, not a hand edit. Hand-fixing a few lines would leave the file still disagreeing with the tool, and the churn would come back the next time someone saves it. So I let the formatter rewrite every affected spot, and I accept whatever it decides. That includes a few choices that look a little odd. The QtcEngineOps initialiser list in ops() gets packed into three aligned columns instead of one entry per line. The QTC_ENGINE_TRY macro loses its aligned trailing backslashes and gets a single space before each one. Both are layout only. The macro still expands to the same do/while with the same early return through fail. The ops table keeps its field order, including the LIMB_FAMILY ? &get_mid : nullptr and SINGLE_STREAM ? nullptr : &busy_time conditionals. Order matters here because the braced initialiser is positional against the struct in the header.

The same rules have to land in the files that move together with this one. In the C header that declares QtcEngineOps, the field indentation goes from four spaces to two. The comment blocks keep their interior lines as they are, since the formatter does not reflow comment bodies. The mine_launch and mine_collect prototypes join up to the wider width. In the engine wrapper, the GpuEngine constructor and the set_job, launch_limbs and collect calls get rejoined. In the kernel module tests, the ASSERT_EQ on set_job and the qtc::launch calls are rejoined. The one-line DeviceBuffer constructor goes the other way: it now exceeds the limit, so it is split into a braced body. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only these.

For edge cases, I need to watch string literals. The error texts passed to fail, such as "cudaMemcpyAsync(c->h_cands[buf], ...)", must stay byte-for-byte identical. Only their position on the line may move. Messages a user sees from last_error therefore stay the same. I also check that no token inside the macro body changes. Joining continuation lines by mistake, for example dropping a backslash, would break the build rather than behaviour, so a compile is enough to catch it.

Nothing else in the code needs to change. No identifiers, types, control flow or numeric arguments move. The cap-sized copies, the 4-byte count copies, the 64- and 96-byte symbol copies and the event flags all stay as they are.

For verification, the important property is that behaviour is untouched. The existing kernel module tests should build and pass unchanged in meaning. These include the full-hash test over 129 inputs and the wide-launched midstate test. A formatter check run in dry-run mode over these files should report nothing afterwards. That pins down the actual goal: the next formatter run leaves these files alone.